Finding a safe move home is slower than it needs to be, and the solver calls it for every candidate position. For each pile it works out which cards can go home and looks up a home. That is redundant for a one-deck game. The result should stay the same while doing less work.

Today safeMoveFrom calls cardsThatGoHome() to build a bitmask first. It then calls ranksHome() lazily once the first card passes the mask. It also calls homeFor(card) and checks that the result is non-negative before calling isSafeHome. With one deck there is one foundation per suit. A face-up top card goes home exactly when its rank is one above what that suit's foundation holds. So the ranks array alone answers the mask question, and I can compute it once up front instead of lazily. Once that rank test passes, homeFor should always find a pile, so the home >= 0 guard is probably dead. I should confirm homeFor's behaviour before dropping it.

This rests on the one-deck assumption, so I'll note "One deck" in the header comment, and every caller still needs a look to be sure none is a two-deck game. I'm keeping the early return of the first safe source in order. A test should check that the chosen move is unchanged across aces, empty foundations, face-down tops and empty piles.